Several CLI test files each carry their own copy of the code that launches the bevaro executable and captures its exit code and combined output. The copies differ in struct and field names. I want one shared helper so the tests stay consistent and fixes land once.

The selfcheck test currently defines its own ProgramRun struct and a runBevaro function. That function builds a command from an optional environment prefix, BEVARO_EXE, the arguments and "2>&1", runs it with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The render, template and template-show tests repeat the same logic under CommandRun or Outcome, with Status/Output or ExitCode/Out as field names. The render test hard-codes the QT_QPA_PLATFORM=offscreen prefix.

I'll move the helper into a shared header, cli/run_program.h, in the bevaro::test namespace. Its signature keeps the optional environment prefix so the render test can still pass offscreen. Here I replace the local definitions with using-declarations. Since the names match, the test bodies stay unchanged. The other files keep a thin local bevaro() wrapper and switch to the ExitCode/Out fields. The build probably needs the header's directory on the test include path, and that still needs a look. No new test is needed, because the existing tests exercise the helper.